The stdout-capturing test helper lives under the GUI's test folder and namespace, yet non-GUI tests, such as the no-GUI update mode and status messenger tests, depend on it. The fixture shared by the no-GUI run tests also has a vague name. The helper should sit with the shared test utilities, and the fixture's name should say which run it drives.

Today StdoutCapture lives at program/gui/testing in namespace gui_testing. Tests with nothing to do with the GUI pull it in anyway: the no-GUI console tests, the StatusMessenger tests and the NoGuiUpdateMode initialize tests. That ties them to the GUI tree for no reason. The helper itself only redirects a file descriptor, so moving it beside LogCapture in Common/testing and renaming the namespace to jex_testing fits what it is. I prefer this over keeping a forwarding header or alias in the GUI folder, which would just hide where the helper really belongs.

The nogui_testing RunFixture wraps the non-interactive run, and the generic name clashes with the wider run_testing family. I'll rename it to NonInteractiveRunFixture and rename its header to match. Every suite derived from it needs its include and base class updated, and every use of gui_testing::StdoutCapture has to become jex_testing. Probably some GUI tests use the helper too and need the same edit, and the build lists for the test sources may need the new path. No behaviour changes, so the existing tests passing unchanged is the check.